The link-thread tests each reset the shared globals they touch by hand. That covers settings slots such as ConnectViaEth, AutoOffline and Quitting, plus the job flag. The hand-written lists drift. Anything a test changes but forgets to restore leaks into later tests, so results depend on run order. Other test files have the same problem and should all share one way of putting global state back.

Separately, the fake port's exchange counter is bumped by the link thread while the test thread reads it. That is a data race.

Tests should leave the globals exactly as they found them, and the counter should be safe to read across threads.

The LinkThread fixture's destructor currently forces ConnectViaEth, AutoOffline and Quitting back to 0. It also clears g_jobActive and LinkConnected. This does not restore whatever was there before. It just writes fixed values, and any slot a test changes that is missing from the list stays changed. Some of the other fixtures do the same thing with their own lists of slots, TCP option defaults and WorkPage cleanup. Those lists already differ from one another, which is exactly how leaks creep in.

I want one shared guard in the test support code that saves the settings, parameter block, TCP options, job flag and WorkPage on construction and puts them back on destruction. Each fixture holds it as a member. I'm declaring it first in LinkThread, ahead of machine, clock and the ports. It is therefore built before they are and, since members are destroyed in reverse, torn down after them, so anything they touch on the way out is still restored. LinkConnected is probably not something the guard handles, so I keep the destructor resetting it. I also need to confirm the guard covers HeadPosition and MachineStatus, or those keep their resets in SetUp. Dropping the per-fixture lists instead of adding more slots to them is the whole point: a snapshot can't go stale. The other files move to the same guard, plus shared curve and temp-folder helpers where they built their own.

The second issue is SimPort::begins. In QuittingEndsTheThread the link thread increments it while the test thread reads it, and with a plain int that is a race. Making it std::atomic<int> fixes the race. The other members stay as they are, since the tests that read them run everything on one thread through Passes. The existing checks then read it through load(), so the port still counts exchanges the same way: 4 when offline and polling every 300 ms, 1 under AutoOffline.

Tests should still pass unchanged: the assertions stay put, only the reads go through load(). Running the suite shuffled or repeated would show whether anything still leaks between tests.